Several test files each carry their own small generator for synthetic file contents: a fixed arithmetic pattern here, an mt19937 stream there, an xorshift/text mix elsewhere. These copies drift and are hard to reason about. I want test byte generation to live in one shared place so every test draws from the same well-defined sources.

In this test, Data(n) builds the game's data.bin by looping over i and emitting (i * 7919 + i / 251) & 0xFF. It is deterministic and byte i depends only on i. I suspect that matters because the data file "grows" across game versions, so a larger version probably shares a prefix with a smaller one. The other tests have their own generators: one uses mt19937 per seed, another uses xorshift plus a repeating "game data " text with a compressible flag. I plan to move these into a shared TestBytes support header with PatternBytes, RandomBytes and TextLikeBytes, and make each local helper a thin forwarder.

Here I keep the name Data so the GameVersions table stays as it is, and I call PatternBytes(n, 0). I still need to confirm that the shared pattern is deterministic and prefix-stable. Whether it matches the old formula byte for byte matters less than those two properties. A unit test for the shared header should check that equal arguments give identical output, that the requested length comes back exactly, and that a shorter output is a prefix of a longer one with the same seed.